The viewer can export the map only as a picture. It gives no way to ask which pixel formats an image file type offers before exporting. It also cannot write the layers' grid values out to a grid store such as a database raster. Both are needed so that callers can choose formats and save elevation-like data, not just rendered colours.

Today TGIS_Viewer::ExportToImage does all of its sizing inline. With width and height both 0 it uses a height of 1024, and with one of them 0 it derives it from the extent's shape. It gives up when a side is 2 or less, then fits the extent and hands off to an image writer. A grid export needs exactly the same sizing. So I am moving that logic into a shared exportSize helper rather than copying it, and ExportToImage keeps its current behaviour. ExportToImageCapabilities asks the installed pixel-capabilities factory and returns the list. When no factory is set, or the factory returns nothing, it throws GIS_RS_ERR_FILEEXTENSION.

ExportToGrid asks the grid-writer factory for a store. It throws the same error when there is no factory or no store. It writes tiles of 512 cells a side, filling 32768.0 where no layer has a value, and reports through the busy events. An abort skips FinalizeWrite. Tests should cover the unknown-extension error, partial edge tiles, the fill value, and that an abort leaves the store unfinalized.